Several solver source files each carry their own copy of the same small plumbing: strided complex array accessors, twiddle-root storing, buffer and table allocation with overflow checks, building and planning a single complex child, running a child, and recording an execute routine together with its name. The real-to-complex and complex-to-real 1D solvers repeat the routine names by hand as strings next to the function pointers, so they can drift apart. I want this shared across solvers, with no change to transform results, plan acceptance or reported routine names, so that new solvers stop copying it.

The real 1D solver file defines many helpers that belong to no one solver. There is `run_child`, which dereferences `plan->children` and calls its `execute`. There is `set_routine`, which writes `p->execute` and `p->name`. There are `complex_array_bytes`, `attach_buffer` and `attach_table`. And `plan_complex_child` allocates a child with `new_child_plan`, sets `child_count` to 1, fills in a c2c problem of the given length and sign, and maps `plan_problem(child) == 0` to accepted or declined. The strided complex view it uses is `real_pass::complex_span`. Meanwhile the prime-length solver has its own `complex_array<Unit>` that does the same element, load and store work, and calls `child->execute` directly. The large-split solver keeps a private `store_root`, and the chirp fill in the prime solver does the same `unit_root` to re/im conversion inline.

The `real_routines` table is the clearest case of drift risk. It pairs three function pointers with three hand-written name strings, so a typo or a renamed function would quietly report the wrong name. I want one value that carries both the pointer and the name, built by a macro that stringizes the function name. That way the name can't differ from the symbol. With that in place `set_routine` becomes a shared setter that takes the pair.

I'd rather lift these helpers into common headers than keep a per-file namespace. The `complex_span` view moves out of `real_pass` into its own header, so the prime solver's `complex_array` can go. Then `combine_values` and `execute_prime` take the shared type, and its load and store behaviour for unit and non-unit stride has to match. Child execution goes through one `execute_child(child, in, out)` call everywhere. The single-child setup becomes a general helper that allocates N children and hands each one to a callback for configuration. `plan_complex_child` then only says what the child is: kind c2c, the sign, and dims of length n with unit strides, written with designated initializers so the field order is explicit. The allocation helpers leave this file, and root storing is shared by the prime and large solvers.

Several behaviours have to survive the move exactly. `complex_array_bytes` returns 0 on multiply overflow. `attach_buffer` and `attach_table` treat 0 bytes as failure, so oversized lengths decline instead of allocating. The shared versions must keep that. The table path must still set `owns_table`, because the large solver's first pass borrows a parent table with ownership cleared. The child helper probably needs to set `child_count` and return declined both when allocation fails and when the child fails to plan, as the old code did. For odd n the buffer is attached before the routine is set and the child is planned. For even n, only the strided path needs a buffer, and the unit-stride check on `dims[0].is`/`os` still picks the routine.

Other code needs a look too. Every caller of `real_pass::complex_span` must switch to the unqualified name. Any other file that used these helpers through a header declaration needs the new include. The rearrangement solver's `slot` naming is being tidied to `howmany_dim` at the same time, which is cosmetic but should be checked for typos in the long boolean expressions.

Tests should pin down that r2c and c2r results are bit-identical before and after for even unit-stride, even strided and odd lengths. Reported plan names must still read `execute_1d_r2c`, `execute_1d_c2r_discrete`, `execute_1d_r2c_odd` and so on. Prime-length c2c output must not change. Lengths large enough to overflow the byte count must still be declined, not crash.